The "cddb" subcommands print text from the CDDB server (category lists, query matches, entry fields) raw. That includes escape sequences, bells and bare carriage returns, and these can redraw or confuse the user's terminal and split a match line. "tags" already escapes backslash, tab, LF and CR, but it lets other control characters through. Both commands should print every control character visibly, in one consistent way.

Right now the tags printer has a local Escaped helper. It chains replace calls that turn backslash, tab, newline and CR into \\, \t, \n and \r. Any other C0 control, DEL, or C1 character goes to the stream unchanged. The cddb command prints server strings through Text() with no escaping at all, so an ESC sequence in a title reaches the terminal as-is. Extending the chained replaces for a whole range does not work well. I want a single pass over the QChars instead. It keeps the four named escapes, writes other values below 0x20 and 0x7F as \xHH with two uppercase hex digits, writes 0x80–0x9F as \uHHHH, and copies everything else. Backslash has to be handled in the same pass so that output like "\\x07" stays unambiguous.

The function goes into a shared CLI text unit so that tags and cddb use the same rule. The tags printer drops Escaped and calls EscapeControls. In cddb, a Shown() wrapper applies it to lscat names, query category/discid/title, and every PrintEntry string. Tests should pin down the exact output for an ESC-laden category, a query title with ESC, BEL, CR and backslash, and read fields with a bare CR and DEL, over both TCP and HTTP.